In the date/time field, after a part completes by itself and the caret jumps to the next part, Backspace only edits the plain text and all typing state is lost. Typing "9", Backspace, "815" should give 08:15. Backspace should instead go back into the part just done and take out the last key, so the user can keep typing naturally.

Right now keyPressEvent calls typing_.ForgetTyping() on every Backspace or Delete, before it calls EditAsText. So the keys being read are gone before the typing model sees the key. EditAsText then calls Backspace or Delete on the typing, and the text's own edit repeats that change so the usual undo works. After a part is done by itself, the next part is selected but the user has not typed into it. Backspace there deletes that selection as plain text, when it should take back the key that finished the part.

I'll stop forgetting up front and let the typing decide. ForgetTyping now runs in keyPressEvent only when the field is not editable. In EditAsText, if backspace is set and the typing's new BackspaceTakesBackAKey() says it goes back into a part, I call typing.Backspace() and ShowTyping() and return. In that case there is no text edit of its own, because the typing restores the earlier text, selection and keys itself. Delete, and Backspace at other times, keep the text-edit path. Probably DeleteText has to keep the afresh state across its ForgetTyping, since it no longer happens before. Tests should check that "9", Backspace, "815" gives 08:15 and that "12:7", Backspace, "45" gives 12:45. They should also check that repeated Backspace goes back part by part, and that a last part which is done stays selected and is taken out whole.